The test for a link table that shrinks under elements still on screen only checks that composing each link's drawing does not crash. It never checks what is drawn. We want it to confirm that links still in the model show their real flow. Links that are gone should read as zero flow. A regression to wrong labels would otherwise go unnoticed.

Right now the test in the enlace suite shrinks p.m.tablaEnlaces to 2×3 with conservativeResize and resizes p.m.caudales to 1×1. It then calls componerDibujo on every link and throws the result away before rendering the scene. That proves there is no out-of-range read, but says nothing about the labels. The resized caudales holds uninitialised values, so even a link that is still in the table could print anything. I fill caudales with a known constant, 100/86400, so the label can be compared exactly.

The assertions then target specific links. The link for table row 1 should read "Distr.>1" followed by the formatted flow from the existing caudal helper. Rows 2 and 3 now fall outside the table, so each should give exactly one text ending in "0.000 m3/día". The recirculation link should keep all five of its texts, with "Retornos clarificados" and "Retornos escurridos" both at zero. I also assert that there are five links in total, so a change in the fixture fails loudly instead of silently skipping cases. The final render stays as it is, to keep the original crash check. The drawing code probably already treats missing rows as zero, but that still needs a look if these expectations fail.